When incremental search opens while the caret's row has been scrolled out of sight, the search window is placed over that off-screen row and ends up outside the file list. It should always stay inside the list view: at the bottom edge if the caret lies below the visible rows, at the top edge if above.

The search window is positioned over the caret's row. When the caret row is scrolled away, for example with the caret on the last of 300 files and the list sent to the top with WM_VSCROLL SB_TOP, the row rectangle falls beyond the view, and the window follows it out of the list. I probably need to clamp the computed position to the list's client area, or its window rectangle. I want it pinned to the edge on the side where the caret lies, not just re-centred or reset to the top. That keeps the hint about where the caret is. Clamping also covers the ordinary case untouched, since a visible row already lies inside the bounds. A list too short to hold the window still needs a look.

The test should pin this down. It should put the caret on f1299.txt, scroll to the top, and open the search. It should check that the window's top and bottom lie within the list's window rectangle. It should also check that the top is below the view's midpoint, which places it at the bottom edge. Then it closes the search with two escapes.